Writing the rendered panorama has no single owner. An output function in the image-output code renders and writes one image. Session has its own image and cube-map writers. A new app-level runner carries out a whole output plan, including what an abort does to the files. The one-shot render-and-save path should disappear so outputs go through that one route.

Today RenderAndSave sizes the output bitmap from the scene's resolution texts. On failure it beeps and shows the out-of-memory box. Otherwise it renders, stretches the result into the preview when the host wants one, and saves the image unless the filename is empty. That path always writes what was drawn, even after an abort. The plan runner instead asks the host whether to keep an aborted render and leaves older files alone if not. Keeping both paths means two policies for the same output. I'll delete RenderAndSave, its OutputResult enum and the forward declaration of RenderContext. I'll also drop the render includes, so the output code no longer depends on render. The output code keeps only the output sizing, the encoding and atomic saving.

The header comment needs rewording so it no longer promises a render. The two RenderAndSave tests go. The default-sky BMP levels and preview checks move to the runner's tests, which also cover a kept or discarded abort. Session's WriteImage and WriteCubeMap go too, along with the cube-map include. Any remaining callers probably need a look so they go through the runner.